A fire size in the billions reads back with the stored number's binary noise: typing 6,100,000,000 probably comes back as 6099999744. Fire sizes should read back as users typed them, or at least as rounded digits, never as stray binary digits.

The outcome's fire size is kept as a Single. Above a few tens of millions a Single cannot hold every whole number. 6,100,000,000 is stored as 6,099,999,744 and 123,456,789 as 123,456,792. FireSize probably prints that exact binary value as a whole number, so the trailing digits are noise the user never typed. Small values already read back as expected: "1234.6" stays "1234.6" and "12,000" becomes "12000". I want large values formatted the same careful way. I will not round to a fixed count of significant digits. Seven digits would turn 123,456,792 into 123456800, and eight would turn 6,099,999,744 into 6099999700. The text I want is the shortest one that reads back to the same Single, written out in full without an exponent. That gives "6100000000" and "123456790", and the test pins both cases.

The same noise probably shows up wherever billions are shown: the natural-resource grid, the report texts, the decision matrix and values at risk. Those still need a look.